Every question box that offers a choice of buttons makes its first button the default, so Enter presses it. The replace-item question is about to gain a Swap button ahead of Replace and Cancel. With that order, a stray Enter would swap or overwrite an item, and Replace already overwrites one today. A caller needs a way to pick which button Enter presses. Existing questions should behave as they do now.

Today the real `askChoice` builds a QMessageBox, adds one button per name, and calls `setDefaultButton` on `shown.constFirst()`. The seam interface takes only the button list, so a caller cannot say which button is harmless. For the replace-item question, where the first answer destroys or moves something, that default is wrong. I will add a `defaultButton` parameter to the seam's pure virtual. The free function gets a defaulted empty `QString`, so existing call sites compile and keep first-button behaviour. The free function resolves an empty name to `buttons.constFirst()` before calling the seam. That way every seam implementation, including the test fakes, receives a concrete default rather than having to repeat the rule.

Resolving in the free function seems better than letting each implementation interpret an empty string. In the real implementation I look the name up with `buttons.indexOf` and clamp a miss to index 0 with `std::max`, which needs `<algorithm>`. A misspelled default then falls back to the first button instead of indexing out of range. The index is valid for `shown` because one button is added per name. Every override needs the new signature, including the fakes that ignore it. The recording fake should store the default, so a test can assert that the replace question passes "Cancel", and that a question given no default records its first button.